Printing has two problems. A text line wider than the page runs off the right edge and is lost. When no printer is set up and no output file is named, a print still tries to start a document, with no clear result. Long lines should wrap onto further rows within the page and keep their tab layout. A print with nowhere to go should begin nothing and report that to the caller.

Today a line is laid out with LayoutTabbedLine, which places tab-separated parts at tab stops but never checks them against the page's right edge. Wide lines just overflow. I'll add a wrapping counterpart next to it. It returns rows of parts. A part that would pass `right` is broken at its last blank that fits, or between characters when a single word is too wide on an otherwise empty row. The rest of the line, remaining tabs included, goes on a new row. That row starts under the broken part if the part began in the left half of the page, and otherwise at `indent`, so a label-and-value line stays readable. The edge cases to handle are an empty line giving one empty row, a line that reaches the edge exactly not wrapping, runs of blanks at the break being dropped, and no row but an empty line's ever being empty. A table test with fixed 10-unit character widths should cover each of these. printLine then has to lay out its text through the new function.

For the missing printer, I'm adding poNoPrinter to tPrintOutcome. I'm also adding a virtual Ready() on TPrintDevice that returns true by default, so other devices and test doubles keep working. The processor's noPrinter() treats it as no printer only when no document is open, so a print already in progress is never cut off. The Qt device can answer Ready() from the printer name or the PDF output file name.